Hover cards reach a screen reader with only a description and no name, so a listener cannot tell at once which card appeared or what it is about. Each card should carry a short heading, fitting its source (quick trade, chart or network), alongside its description. That way assistive technology can announce the card as a named tool tip.

Today CardRouter::CardOf returns a pair of the drawing and one QString. For QTrade that string is the cached text of the checked entries. For Chart it is ChartDescription, built from the compared series or with no argument when there is no design. Otherwise it is either ArrangementDescription of the shown network or the design's full text. ShowCard unpacks the pair and passes the text to HoverCard::ShowBeside, which has only a description parameter, so there is nothing to name the card by.

Adding a third value to a pair would mean a tuple with unnamed fields. A small struct with drawing, heading and text reads better at the call site, and an empty return gives a null drawing for free. The headings come from QTradeTitle of the cached trade, ChartHeading with or without a comparison, and NetworkHeading of ShownNetwork. I now compute ShownNetwork once, before the design check, so both network branches share it. ShowBeside also needs a heading parameter, and HoverCard probably has to set its accessible name from it. A test should check that each source yields a non-empty heading, including the no-design chart and network cases, and that a null drawing still hides the card.